When a cell is zoomed, the overview in the corner is only a translucent dark box with a frame and the visible-part marker, so users cannot see where in the picture they are. The overview should show the whole picture, small and dimmed, behind its frame.

Today drawPicture sets the viewport to the cell area minus the frame and calls m_renderer->draw with the zoom's visible rectangle, so only the zoomed part is rendered. The overview box comes from CellOverlay::drawOverview, which fills it with a translucent black. Nothing shows the content of the full frame there. Since the renderer already takes a source rectangle, I can draw a second time when isZoomed(). I would set the viewport to CellOverlay::overviewRect(size(), m_scale), scaled by dpr and with y flipped to GL's bottom-up origin via height() - o.bottom(). I would pass QRectF(0, 0, 1, 1) so the whole picture fills that viewport.

I use DimmedBrightness * 2 so the overview reads as dimmed but not as dark as a dimmed cell. The overlay's fill then has to become fully transparent, or it would darken the picture a second time; the light frame and shown-rectangle marker stay as overlay. A test should zoom, grab the framebuffer, and check that pixels high and low in the overview match the picture's upper and lower colours scaled by 0.8. The zoomed view beneath shows only the lower colour, so this proves the overview is the whole picture.